The X11 integration test fixture gives tests no way to check the window position and size the program saves when it exits. Tests should be able to read that saved geometry back from the test folder and compare it, as a value or as text, so that remembering the window layout across runs is covered.

The fixture already wraps a booted machine against a real X server with a temp folder, host-tool helpers and the X11 client. When the program exits it writes its window geometry to window.cfg in that folder, and tests can't get at it yet. I'll add a stored() helper that calls readWindowGeometry on folder + "/window.cfg". Reading through the program's own function means the test checks exactly what the program would load on its next start. I won't write a second parser in the test.

readWindowGeometry wants a stream for its notices, so I pass a local ostringstream and drop it. Whatever it does with a missing or malformed file then shows up as the returned value. That needs frontend/program.h and <sstream>. storedGeometry() turns the value into text with geometryText from window_geometry_text.h, so a failing assertion prints something readable. Tests should pin the saved geometry after a move or resize and a clean exit.